When a search reaches a folder that is slow to read, such as a folder on a sluggish or network disk, the walk blocks inside the folder read. The window stops answering and Stop has no effect until the disk returns. The window should stay responsive and Stop should take effect while a folder is still being read. The test doubles that stand in for a search run must also handle this waiting.

The walk host interface is gaining yieldWhileReading, which is called while a folder is read on another thread. Every WalkHost therefore has to implement it, and RecordingWalkHost, the test double that records what the walk does, needs an implementation too. In searchInFiles the walk now loops on folderReady. On each pass it calls yieldWhileReading and checks stopRequested. SearchRun and the list command's host hand the wait on to the event pump's yieldUntilWoken. PosixFileSystem now takes the pump that it wakes.

For the recording host I follow the pattern it already uses for yields. It keeps a waits counter and an optional onWait hook that runs on each wait, so a test can set stop partway through a read or count how often the walk waited. A no-op override would be wrong, because if the file system really reads on threads, the loop would spin without ever blocking. I give the constructor an optional EventPump pointer, defaulting to null, and the host then waits on that pump's yieldUntilWoken. Tests whose file system never makes the walk wait can omit it. If a wait does happen with no pump, ASSERT_NE fails with a clear message instead of crashing. That requires gtest in this header. Tests should pin down that Stop during a wait ends the walk with no results for that folder, and that the wait count matches the reads.